The test helper that drives a second PostgreSQL connection only takes finished SQL text. Callers splice values like a receipt number, a key or a password hash into the quotes themselves. A value containing a quote breaks the statement. Callers should be able to pass values separately from the SQL.

Today OtherCounter::run hands a single const char * to PQexec. Every caller that needs a value has to build the text with QString::arg and toUtf8. Examples are the Jhd insert with the number and key, and the sys_user update with a password hash. Any apostrophe or stray character in those values changes what the statement means. Escaping at each call site would scatter the problem. PQexecParams already takes $1, $2 placeholders and a list of text values, so I'll do that.

I'll add an overload that takes a QList<QByteArray>, collects each constData() into an array of const char * and passes it with a null types, lengths and formats array, meaning all text. The one-argument run forwards with an empty list, so plain single statements behave as before, but PQexecParams refuses a string holding several commands, which PQexec ran. The QByteArrays must outlive the call, and they do, since the caller's list is held by const reference. The callers switch to $1/$2 placeholders. The fold-key query's move to a bound form is separate, in other files. A test should pin down a value containing a quote round-tripping intact.